Writing a record out as JSON means hand-rolling the same glue in every writer. The presentation writer keeps its own private overload set just to turn lists and nested records into JSON. The package manifest loops over its parts by hand, and the placeholder batch summary loops over its shape ids by hand. Each new summary type needs more of this. The JSON writer itself should be able to write lists and any record that has a `write_json`, so every record field is written the same way. The JSON output must stay exactly as it is today.

Right now the presentation summary writer carries an anonymous-namespace helper set. A generic `emit` forwards scalars to `out.value`. Hand-written `emit` overloads send `ParagraphFieldSummary`, `TableSummary`, `SlideSummary`, `ShapeSummary` and `package::RelationshipSummary` to their `write_json`. An `emit` for `std::optional<TransformSummary>` writes the transform or `null`. An `emit` for `std::vector<T>` wraps the elements in an array. A `member` helper does key-then-emit. Every `write_json` in the file goes through `member`, while other files use `PrettyWriter::field` and write arrays by hand. The root cause is that `PrettyWriter::value` only knows scalars and optionals. Each caller that has a list or a nested record has to build the array or object itself.

The fix belongs in `PrettyWriter`. I'll add a `value` overload for `std::vector<T>` that writes an array by calling `value` on each element. I'll also add a constrained `value` template for any `Record` where `write_json(out, record)` is a valid call, and it simply forwards to that call. Because the call is unqualified inside the template, argument-dependent lookup finds the `write_json` next to the record's type. That covers `package::RelationshipSummary` and the presentation types without the writer header having to include them. The existing `std::optional<T>` overload already writes the value or `null`, and `field` already does key-then-value. Together these replace everything `emit` and `member` did, so the helper set can go.

I considered keeping `emit`/`member` and copying the pattern into the package code. That would mean one overload set per module and a new line for every new record type. Teaching the writer the two general shapes, list and record-with-write_json, is less code, and a new type works as soon as its `write_json` exists. A base class or trait registration would be heavier than the `requires` clause for no gain.

Then I'll switch every `member(out, ...)` in this file to `out.field(...)`. That covers `write_shape_members`, `TransformSummary`, `ParagraphFieldSummary`, `TableSummary`, `SlideSummary` and `PresentationSummary`, and the key order stays as it is. In the package code, `PartRecord` gets its own `write_json`, declared in the header so lookup finds it, and the manifest writes `parts` through `field`. The placeholder batch summary's `shape_ids` loop collapses to `field` too. Other hand-written array loops elsewhere in the project probably exist and are worth a look, but they don't have to change now.

There are edge cases to think about. The optional transform must still come out as `null`: `value(std::optional<TransformSummary>)` will dereference and call `value(const TransformSummary&)`, which resolves through the record overload to `write_json`. That overload is declared in this file's header, so lookup should find it. Nested vectors such as `paragraph_runs` and the per-run bold/italic lists recurse through the vector overload. Overload resolution needs care. A scalar like `std::string`, `bool` or `uint64_t` must not match the record template, which holds as long as no `write_json` takes those types. The vector overload is more specialized than an unconstrained template, and the constrained record overload never matches `std::vector` unless someone defines `write_json` for a vector. I also need to check that `std::vector<bool>` element proxies still land on the `bool` scalar overload through `const auto&`, because the run-style lists are probably vectors of bool. `ShapeSummary` is written through its own `write_json`, which handles children, so `shapes` lists keep their current nesting.

The tests should pin the exact JSON text for a presentation that has nested group shapes, tables, paragraph fields, a present transform and an absent one, plus empty lists. That proves the output is byte-for-byte unchanged. I also want a package manifest dump and a placeholder batch summary whose `parts` and `shape_ids` arrays match what the old loops produced, including the empty-array formatting from `PrettyWriter`.